The golden-picture regression test checks every map in one test. If either the BMP Suite test data or the Qt-drawn sample maps are missing, the whole test is reported as skipped, even when the rows it could reach were checked and passed. That hides real coverage and makes it unclear which missing input caused the skip. Split the test so that the suite-data maps and the sample maps (together with the no-map overview) each pass or skip on their own. Each skip message should name only the data that is actually missing.

Right now `PicturesAsBefore.EveryMap` loops over `kGolden`. For each row it resolves the map with `MapFile`, skips the row quietly when the map is empty, and checks the input CRC with an ASSERT. It then compares the raster output, the rain overview and the cold overview against the golden values. After the loop it checks the plain overview without a map. If `checked` ends up below the size of `kGolden`, it calls `GTEST_SKIP` with a message that blames the BMP Suite or the sample maps without saying which one. The two sources are independent: the suite lives in `NIMBREL_TESTDATA/bmpsuite` beside the project, and the sample maps only exist when a build with Qt draws them. A missing input of either kind therefore turns the whole test into a skip.

I want two tests, one per data source, with a shared helper on the fixture. The helper writes the settings file and walks `kGolden`, keeping only the rows whose map name does or does not start with "sample". It returns false as soon as a map cannot be found. The "sample" prefix is the only thing the rows offer to tell the two groups apart, so I test it with `rfind("sample", 0) == 0`. The input CRC check becomes an EXPECT instead of an ASSERT. An ASSERT failure inside a helper returning bool would not compile cleanly, and it would also not stop the calling test. With EXPECT, a wrong map is still reported, and the output comparisons for that row also run.

`SuiteMaps` calls the helper for the non-sample rows and skips with a message about the BMP Suite. `SampleMapsAndNoMap` first checks the plain overview against `kPlainOverview`, because that check needs no map. Only then does it check the sample rows and skip with a Qt-specific message. That order matters: the no-map check is never lost when sample maps are absent.

One edge case is a group where only some maps are found. The helper returns on the first missing map, so rows checked before it still count, and the test is then reported as skipped. I think that is acceptable, because the maps in a group come from one source and are normally all present or all absent. Another is that the helper writes the settings file each time it is called. The second test writes it as well before the plain overview, which costs nothing. Nothing outside this fixture should need to change.